Today the plain picture ImageFile hands out drops any alpha channel but keeps the colour samples as they stand. It also ignores embedded ICC profiles and turns CMYK into RGB by a bare formula. Transparent PNGs, GIFs, BMPs and TIFFs therefore come out with junk where they should be clear. Wide-gamut and CMYK pictures come out with the wrong colours. The plain picture should look like what a colour-managed viewer shows on white paper.

At present ImageFile keeps only the decoded image, its type, the EXIF/TIFF orientation, the GIF canvas and its share of the decode budget. TakePlainPicture documents that alpha is simply dropped and CMYK converted, with no word on colour profiles. So anything behind a transparent pixel leaks through. A Display P3 or Adobe RGB JPEG gets read as sRGB. A CMYK file gets a naive conversion. I want the file's own bytes read at load time: the ICC chain in JPEG APP2, the PNG profile, TIFF tag 34675 and a V5 BMP's embedded profile. I keep that as profile_, "not yet judged". Whether it fits is decided when the picture is taken, because whether it suits depends on the final colour type. An abstract profile must never travel with the page. A grey profile has to go when the picture is expanded to RGB. CMYK goes to sRGB through its own profile when there is one, and by the plain formula otherwise.

Transparency is composited over white rather than dropped. One trap is the 32-bit BMP whose alpha bytes are all 0: writers leave that byte unused and viewers show such files opaque. So I record opaqueAlpha_ at load and skip compositing for it. Release must clear both new members. Tests should build files with a known profile, a transparent index, or alpha, and compare the output against what a Little CMS conversion to sRGB gives.